The project binding keeps reading its scene through a stored pointer, so when the scene it was attached to goes away or gets replaced, event lookup, sender-name lookup and world reset can act on a stale scene. They should always follow the current scene, and use the binding's own events when there is none.

Right now Events, SenderName and ResetWorld all test and dereference the scene_ member directly. Each one falls back when it is null: to own_events_, an empty name, or clearing own_events_. But nothing in these functions notices when the scene behind that pointer is gone or swapped. I am routing all three through a single Scene() accessor that resolves the live scene. That accessor is probably defined alongside the member in the class, and I still need to check that. Nulling scene_ from every teardown path would be the other option, but it scatters the responsibility around, and a missed spot would leave the same hazard.

In each function I call Scene() once into a local and use that same value for both the check and the access. That way the null test and the dereference cannot see different scenes. The fallback behaviour stays exactly as it is. Any other direct uses of scene_ elsewhere in the file should get the same treatment. A test should attach a scene, then destroy or replace it, and confirm three things: Events returns the binding's own list, SenderName returns empty, and ResetWorld clears own_events_ rather than touching the old scene.